In the main window, adding a repeating reminder and editing one do nothing: both handlers are empty, so the repeating list can only be filled from a saved file, never from the UI. A new repeating reminder should open the repeating editor, start from the user's default sound and default action, and default to weekdays. When accepted, it should be appended at the end of the repeating list, scheduled for today and saved. Editing should show every field of the selected reminder, replace it in place when accepted, refresh the view and save.

Today `AddRepeating` and `EditRepeating` in `TMainForm` have empty bodies. The one-time path is complete: `AddNormal` builds a `TEditAlarmExact`, offers the default sound file and default event type from settings, runs the dialog, then creates a `TReminder` with `CreateNormal` and slots it by date. `EditNormal` fills the editor from the selected reminder and writes back on accept. The repeating counterpart just needs the same shape, using the repeating editor from Editrep.h, which this file does not include yet.

Both editors take the same start-up values and show the same sound, event type and description. So I'll factor two helpers into the anonymous namespace. One offers the defaults: the sound file from `settings.DefaultSoundFile` and the event type cast from `settings.DefaultEventType`. The other shows a reminder's sound, event type and description. Each takes a `TReminderEditor&`. That only works if `TEditAlarmExact` and `TEditAlarmRepeating` both derive from `TReminderEditor`, which I still need to confirm in the editor headers. In `AddNormal` the event type call moves ahead of `SetWhenForNewReminder`. That should be harmless, but I'll check that setting the when does not depend on the event type. I'd rather keep these as free functions than copy the calls into each handler, so the two editors cannot drift apart. While I'm in `AddNormal`, the `added` pointer should be non-const and used for `UpdateNormalStatus` instead of looking the row up twice.

Add and edit build the same thing from the repeating editor: `TReminder::CreateRepeating` with `KindRepeating`, the first time, the until flag and time, the day spec, the repeat minutes, the description, sound and event type. A third helper, `RepeatingFrom`, keeps those nine arguments in one place. Both callers then call `ScheduleToday(services_.clock)` on the stored object, since a reminder built straight from the editor is not yet scheduled.

For add, the repeating list keeps adding order. So `AddRow` appends at `RowCount() - 1`, with no slot-moving like the one-time grid does. The day spec starts as "12345" (weekdays), and `SetTimesForNewReminder` presumably supplies sensible first and until times. The selection rule matches the comment: if `Row() < 1`, meaning nothing is selected since row 0 is the header, select the new row; otherwise keep the current selection. Then save.

For edit, bail when `Row() < 1`. Take the `TimerPause` only after that check, so an edit with no selection does not touch the timer. I fill the editor, calling `SetHasUntil` last in case it enables or disables the until field. Then `SetObject` replaces the reminder in the same row, which should free the old one if the grid owns a `unique_ptr`; that needs checking. The `reminder` reference points at the old object, so it must not be used after `SetObject`. Nothing reads it after that, but it is easy to break later. Repaint the viewport, since the row count is unchanged and the grid may not refresh otherwise, then save. On cancel, nothing changes and nothing is saved.

Tests should pin down the following. Add appends the reminder last, with the editor's fields, scheduled for today. The first addition to an empty list becomes selected, while an existing selection is kept. Cancel leaves the list and the file untouched. Edit with no selection does nothing. Edit replaces the row's reminder with all fields round-tripped, including `HasUntil` false with an until time present. The one-time add still carries the default event type.